When a file with its set-user-ID or set-group-ID bit set is saved atomically, the replacement does not keep those bits. A setgid file in a shared group folder, or a setuid program, loses them after one save, though its other permission bits carry over. Saving should keep the special bits exactly as the target had them. The tests should cover modes such as 02640, 02750 and 04755.

Today the atomic save creates the new file beside the target, readable by its owner only. At commit it gives the file the target's permission bits, or, when there is no target yet, the usual new-file mode under the umask. The test table only uses plain modes, so nothing checks the set-user-ID and set-group-ID bits. The cause is probably the order of operations. Changing a file's owner or group, even to the same owner and group, clears the set-user-ID bit, and it clears the set-group-ID bit of a file its group may execute. If the mode is applied before the owner and group are copied, the bits are lost. The fix is to apply the final mode, special bits included, after the ownership step. Masking the bits off would be the wrong approach, and so would a separate chmod that only runs in some cases.

The test needs cases that pin this down. 02640 is setgid without group execute. 02750 is setgid with group execute, which is the case an ownership change clears. 04755 is setuid. All of them should come out exactly as given. One edge case is that the system may silently drop a setgid bit that the process is not allowed to set, for example when it is not in the file's group. So after chmod on the target, the test should assert that the target really has the requested mode (st_mode & 07777). Otherwise a failure could come from the setup and not from the code.